When the run command builds its ODBC connection text, the DSN, database path, login and password are pasted in exactly as typed. A password such as "p;w=x" or a path containing ';' breaks apart into extra attributes, so the driver sees something other than what the user entered. Each value should reach the driver as exactly one value, even when it holds ';', braces, or blanks at either end. Ordinary values must still produce the same connection text as today, so existing setups keep working unchanged.

Today CRunCmd::ComposeConnectString picks one of three forms. Which one depends on whether a database path is set and whether a login or password is given. It formats m_strDsn, m_strOutputFile, m_strLogin and m_strPassword straight in with %s. The comment even says the driver sees what the user typed. So a ';' inside any value ends that attribute early, and whatever follows is read as a new attribute. Blanks at the ends and braces are also open to the driver's own reading.

The ODBC rule is to put such a value in braces and double any '}' inside it. I want to apply that only when a value needs it: when it holds ';', '{' or '}', or begins or ends with a blank. Bracing every value would change the text for every existing user, and some consumers may read braces badly. So '=', inner blanks, quotes and '%' stay as they are. I'll quote each of the four values once, through a helper in the connect-string code (AfxQuoteConnectValue), before the Format calls. The three templates stay the same. Since the values are still passed as %s arguments, percent signs remain plain text. The DSN needs the same treatment, because a name like "North;South" splits just as a password does.

The tests need to pin down several cases. Credentials with ';' now go in braces. A "{p;w}" password becomes {{p;w}}}. A path with ';' is braced. Leading and trailing blanks trigger braces. '=', inner spaces and quotes pass through unchanged, and a DSN with ';' is braced. The existing cases that expected values to pass through unchanged have to be rewritten. The data-source resolution code also needs a look, since braced values will now reach it. Any driver there that reads up to the next ';' without honouring braces would mis-handle them.